Settings are always kept beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, its settings cannot be saved. In that case settings should go to the user's own configuration folder. An existing settings file beside the program should still be used.

Today a Settings value is just the program directory plus the exe base name. FilePath joins them, adding a backslash unless the directory already ends in a separator. Callers build it by hand: the CLI sets `directory = programDir`. Nothing considers whether that directory can be written. I'll have FilePath build on an accessor, FileDirectory, which should return the user directory when one is set and otherwise the program directory. I'll add a single place, LocateSettings, that decides which directory to use, rather than repeating the check at every call site.

The order of the checks matters. If no user config directory is known, the program directory is used. If a settings file already exists beside the program, it keeps winning, so current portable setups are not disturbed. Otherwise the program directory is used only if a probe file can actually be made there, via a new DirectoryWritable in the file-system code. Failing all three, the user directory is chosen and created with create_directories. Its error is ignored, so a failure shows up later as a failed write rather than here.

The Settings struct needs the userDirectory field and the accessor. Callers should move to LocateSettings: the CLI points at "korvane" so it shares the desktop file, and the desktop entry point probably needs the same change. Tests should pin each branch: an empty user dir, an existing file in a read-only directory, a writable program directory, and the fallback, which should create the directory and route FilePath there.